Statements such as "select ... into temp Count from ..." and "create temp table t as select ..." are not handled properly today. The make-table parser treats "temp" as the table name, or it does not recognise the CREATE form at all. So a clerk's script that wants a scratch table for itself ends up writing a shared table that every other connection sees and competes for. Such statements should make a table that belongs to the connection alone and hides a shared table of the same name there. "into temp" with nothing after it should still mean a shared table named temp.

Right now parseMakeTable accepts only two forms. One is "create table t as select", with the words at fixed positions 0 to 4. The other is "select ... into t from ...", where the word after INTO is taken as the name and the select is rebuilt by cutting out INTO and that one name. So "into temp Count" gives the table "temp", and "Count" is left inside the select. "create temp table" does not match at all. Every match goes through makeTable with a plain Transaction and replaceTable, which writes a shared table.

My plan is to teach the parser an optional TEMP or TEMPORARY and to record a TableScope on MakeTable. In the CREATE branch I check for the keyword at index 1 and shift the rest of the indexes by one. In the INTO branch the hard case is telling the word apart from a name. "into temp from x" means a table named temp, so I treat it as the keyword only when a name follows that is not FROM. After that an optional TABLE is skipped on the same terms. The select is rebuilt from the token after the name. If nothing follows, it is the tail of the statement, so "select 1 as a into temp t where 1 = 0" still works without a FROM. The old check `i + 2 >= t.size()` has to go for this reason.

The scope then has to reach the places that act on it. Transaction and begin take it so that a session write does not take the shared write lock. replaceTable takes it so that it builds a connection-local table. I still need to check that columnNames and Table look up the session table first, since they should see the shadowing table under any letter case.

The tests should pin down several things. One is the parse of each form: plain INTO, INTO TEMP, INTO TEMPORARY TABLE with a quoted name, a table named temp, no FROM, CREATE TEMP, and upper-case CREATE TABLE staying shared. Each case checks the table name, the scope and the simplified select. A second test makes a shared "made" table and then a temp "made". It checks that this connection reads "mine" through scalar, columnNames("MADE") and Table. A second Database opened on the same file or server must still see "shared" with only column v.